The sources are a flat heap: headers are included by bare name, and the namespaces mix German and English names, with tariffs under rvest::tarife and the year table under auswahl. We want the sources grouped into per-area subdirectories such as calc, tariffs and selection, with includes written relative to the source root. The tariff namespace should become rvest::tariffs and the selection namespace should become selection, so the layout is easier to navigate. Formatting should also be consistent across files.

The calc source includes "ergebnis.h" by bare name and uses tarife::Tarif for the local T in Berechne. After the headers move into area directories, a bare include only resolves if every directory is on the include path. Nothing then tells the reader which area a header belongs to, and two areas could end up with headers of the same name. Qualifying the includes, as in "calc/ergebnis.h", "tariffs/tarife.h" and "selection/jahre.h", needs only the source root on the include path. I am renaming the namespace to rvest::tariffs instead of adding an alias for the old one. An alias would leave two spellings in use, and the test helper already aliases it locally as t, so that alias only needs its target updated. Every use of tarife::Tarif has to move: TarifZeile, the reference tariffs, ReferenzFuer, SchrittVon and the contract tests. The same goes for auswahl::Steuerjahre and the places that use it.

While I am in these files I am applying the formatter. The over-long __builtin_mul_overflow condition in AufStufe gets wrapped, and one-line function bodies such as BrauchtGrenzhinweis are expanded. None of this changes behaviour. The build files and the include paths probably need a look too. No new test is needed; the existing tariff contract and reference tests should still compile and pass unchanged.